The comments in the camera-source header say the chosen camera comes from the --device flag. That no longer describes how the choice reaches this code. They should describe the user's choice generally and point readers to ParseCameraChoice, which defines how a camera is picked. Misleading comments send readers looking for the wrong thing.

The header's top comment says the source opens "only the camera --device chose". The comment on AllCameras says it returns the system's source "whatever --device chose". Both tie this class to one command-line flag. The choice is really described by ParseCameraChoice, which is probably now the single place where the user's pick is read, so naming the flag here is either stale or too narrow. A reader trying to learn how a camera gets selected would go hunting for --device handling.

I'll reword both comments to say "the user chose" and refer to ParseCameraChoice in the top comment. I'll keep the existing detail that a camera is picked by its number in the walk or by its path, and that otherwise the system's source stands as is. I'm not repeating the flag name in each comment because that would drift again if input sources change. This is comment-only, so there is nothing new to test. I should still check that ParseCameraChoice exists under that name and that other comments don't still mention --device.